Loading a user brush variant always rewrites its XML file, even when the id and name are already fine. Each safe write forces two disk flushes, so importing a package of many brushes becomes slow. The file should only be rewritten when its id or name actually has to change.

Today TBrushCategory::AddVariant(FileName) fills in a missing id from the base file name and a missing name the same way. Then, for any file that is not a shipped preset, it opens a TBrushVariantXMLUpdater and calls WriteFile unconditionally. It gives the file a fresh id only if IndexOfVariant already knows that id, but it always sets the name to UniqueVariantName(name). So the write happens even when the resulting id and name equal what was read. A safe write costs two disk flushes, and a package of many brushes pays that once per brush.

I work out both facts up front. takenId is whether IndexOfVariant(id) >= 0, and unique is UniqueVariantName(name). The updater is built and written only when the file is not shipped and either takenId is true or unique differs from name. The updater then reuses these values, so the logic isn't duplicated. The id and name used by the later checks are unchanged.

A missing id or name that was derived from the file name is not written back unless one of those two conditions holds. That is probably acceptable, because both are derived the same way on every load, but it deserves a look.

A test should load a variant with a free id and a unique name and show the file's contents stay the same. It should also load one with a clashing id or name and show the file is rewritten.